When a web page is imported from an address, the charset named in the server's Content-Type header is ignored, so a page whose bytes are not UTF-8 can render with wrong characters such as "ä" or "€". The header's charset should decide how the page is read, ahead of any declaration inside the page.

Today importFromWeb hands m_webBody alone to convertHTMLToPDF. From there it reaches QVProcessHTML, and the renderer only has the bytes to go on: a meta declaration, a byte-order mark, or a guess. The download probably already sees the Content-Type, but the operation throws it away. I want to keep the header next to the body in a new member, m_webContentType. I'll pull the charset out of it with a small helper and pass that down through convertHTMLToPDF, as a parameter that defaults to empty. Other callers, such as the mail and file paths, have no header, so they pass nothing and behave as before. I'd rather have the operation hand over a plain charset than the whole header, so the renderer never has to parse headers.

Some edge cases matter. A header that names no charset must leave the choice to the bytes. The header has to win over a meta declaration that disagrees with it. Content above 1 MB goes through the private scheme, so that scheme must reply with the charset in its MIME type. Tests should pin down each of these cases, and also check that the fetch returns the Content-Type it was sent with.